Several source files, including the Win32 file layer tests, no longer match what the project's configured code formatter produces. A formatting check over them, or simply running the formatter, flags or rewrites these files, which mixes unrelated whitespace churn into later work and makes reviews noisy. The wanted outcome is that these files are exactly in the formatter's style, so a format check passes cleanly. Nothing about what the tests cover, their case names, their order or the behaviour of the helpers may change. Only layout may differ.

The test file has hand-wrapped code in three places that the formatter lays out differently. The non-ASCII name test keeps its file name on one line as two adjacent string literals, "K\xc3\xa4se \xc3\x86" followed by "bler.msg", with a trailing comment. The name-case table passes one NameCase per line. The MailboxNeverReadTest instantiation keeps its OtherNameCase lambdas aligned under the opening parenthesis of testing::Values, so they sit very far to the right and some calls, such as ShortNameOf and the ternary after it, are broken across lines. Similar drift appears in other files: the GetFullPathNameW call in WindowsPath and the named-pipe string in the CLI test are wrapped where the formatter would join them.

These files were probably edited by hand or formatted with different settings and never re-run through the current formatter. I don't want to hand-tune each spot. The cleanest fix is to take exactly what the formatter emits, so the next run of the check is a no-op.

The string literal needs care. The split between "\xc3\x86" and "bler.msg" is not cosmetic. A hex escape in C++ swallows every hex digit that follows, so joining the two would make "\x86b..." a single, wrong escape. The formatter keeps the two literals separate and only moves them onto their own lines, with the comment after the second. Adjacent literals still concatenate to the same bytes, so the file name is unchanged. I need to confirm by eye that no tool or person ever merges them.

In the NameCase table, the formatter packs some entries two to a line: TrailingBlank with TrailingDotAlone, and ConsoleDevice with PrinterDevice. Others stay alone. That reads less like a table than one-per-line. I could fence the list off from the formatter, or add trailing commas or comments to force one-per-line. But that adds special markers for a purely visual preference, and the goal here is plain conformance. I'll accept the packed layout. The entries, their names, their contents and their order stay exactly as they are, and so do the test names gtest derives from info.param.name.

For MailboxNeverReadTest, the formatter breaks right after testing::Values( and indents the cases one level. That leaves room for ShortNameOf's call and the ternary to fit on single lines, and shortens the CreateSymbolicLinkW and CreateHardLinkA calls. The lambda bodies, the comment about the symbolic link not being a hard link, and each return value remain the same. The WindowsPath and pipe-name lines in the other files are rejoined in the same way, with no change in meaning.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing test suites compile and keep the same set of parameterized case names. Running the formatter's check over the touched files should then report no differences. I still need to check whether other files in the project drift the same way and belong in this cleanup.